The grid result windows treat the grid widget as the only record of the sheet. Whatever the layout, the stored values or the user's typing puts in a cell is read back from the widget when the results are saved, and typing edits the widget's current-cell text directly. The sheet's contents should instead be held by the window itself, by row and column. The grid should only display that data, and the save should read from the same data. Then what gets stored does not depend on the widget, and callers and tests can ask the window what a cell holds.

Right now `VentanaRejilla::llenar` sends each layout, whether from `disponerlineas` or `disponerhoja`, and the stored values from `valoresguardados` straight to `resultados::pintar` on `Grid1`. `celdasguardar` then reads each result column back with `Grid1->textMatrix`. `Grid1_Click` clears the clicked cell with `Grid1->setText` when `vaciaalclic` is set and the column is 2. `Grid1_KeyPress` builds new text from `Grid1->text()`. In every one of these paths the widget is the only record. Subclasses like `Form21` also write heading text into the grid with `setTextMatrix`, so nothing separates what the sheet holds from what happens to be painted.

I'll add a map keyed by (row, column) to the window. Two routes will write to it. A protected `ponerceldas` takes a list of `CeldaRejilla`, records each one that falls inside the grid, and then paints the whole list with `pintar` so the display logic stays in one place. A private `ponercelda` handles single-cell edits: it records the text and calls `setTextMatrix`. A public `celda(fila, columna)` returns the held text, or an empty string when nothing is there. `celdasguardar` and the key handler will read through `celda`, not through the widget. The key handler also has to capture the row and column before building the new text, so that the read and the write refer to the same cell.

I considered keeping the widget as the source and just adding a getter that wraps `textMatrix`. That would leave saving tied to the widget, which is exactly what this work is meant to remove. Recording in `ponerceldas` and then handing the full list to `pintar` keeps whatever formatting `pintar` applies, such as the bold flag in `CeldaRejilla`. One edge case needs care. The map must not hold cells the grid cannot show, so `ponerceldas` records only cells whose row and column fall inside `Grid1->rows()` and `Grid1->cols()`. I expect `pintar` already skips out-of-range cells. Values that are out of range would otherwise show up in a save with no visible counterpart. Cells written later overwrite earlier ones, which matches the current order in `llenar`, where the Consulta values are painted over the layout.

Some other files change along with this. `Form21::cargar` should put its heading row through `ponerceldas`, not `setTextMatrix`. Those headings then belong to the sheet, but because the save only iterates the result columns over rows 1 through `ultimafila`, any heading cell that sits in a result column within that range would be stored like any other value. The header declaration needs `disposicion.h` for `CeldaRejilla`, so this file's own include of it can go. `lineasparametros` is now reached through `plantillas`, so the VistaPrevia call has to use that namespace.

Tests should check a few things. After `llenar` in Consulta mode, `celda` should return the stored values. Typing into a typeable cell, using Backspace, and the clear-on-click for column 2 should all update both `celda` and the grid text. `celdasguardar` should return exactly the non-empty held cells of the result columns, with the letter and row as the key. A cell passed to `ponerceldas` outside the grid's bounds should not appear through `celda` or in the save.